The picture-reader tests, and several other test files alongside them, are hard to read and review. Many statements run far past a sensible line width: one-line function bodies, long EXPECT_EQ calls, loops with their body on the same line, and streamed failure messages tacked onto the end. Side-by-side diffs wrap badly and reviewers have to scroll. The wanted outcome is test code that fits the project's usual width and reads consistently, with every test, assertion, failure message and comment meaning exactly what it means today.

The file tests the picture reader through `pictureFromBytes` and `loadPictureFile`. It has small helpers, `load` and `open`, that wrap the result in a `Picture` with `SDL_FreeSurface` as the deleter. Its suites cover icon files, bitmap files, hostile input and resource pictures. The logic is fine. The problem is the layout. `load` and `open` are each written on one line. Many `EXPECT_EQ(look(...), Argb(...))` calls put the actual and expected values side by side on one line. Several `for` loops carry their `EXPECT_*` body on the same line, and some assertions end in a `<< x << "," << y` or `<< depth` message that trails far off to the right.

I want the reformatting to follow one mechanical rule instead of hand-picked breaks. That way the same pass can apply across the other test files that have the same habit, such as the made-pictures check, the assets test and the game-screen tests. Helper definitions get a normal brace body. A long assertion breaks after the first argument, with the expected value aligned under it. A loop whose body doesn't fit moves the body to the next line, indented. A trailing streamed message moves onto its own continuation line.

The main risk in pure reflowing is changing meaning by accident, so I'll watch a few things. A gtest `EXPECT_*` inside an unbraced `if` can cause dangling-else trouble. The existing `if (...) { EXPECT_... }` forms already have braces, so I'll keep them and only spread them over several lines. I won't drop them. A `<< message` must stay attached to the same macro after it moves to a continuation line. That holds as long as no semicolon or brace lands between them.

Trailing comments need care too. In the `cases[]` table of the mask test, the comment explaining the tuple fields sits after the opening brace. I'll move it onto its own line as the first line of the initializer, where it still describes the rows below. In the bitmap stretch test, the "between black and white" note follows the wrapped `<< middleTop`. In the assets test, the comment on the `colourFor` lambda moves up next to its opening brace.

Some expressions nest deeply, for example the `iconFile({{8, 4, depth, dibEntry(...)}})` inside `load(...)` inside `look(...)` in the mask test, and the initializer list of originals in the byte-damage loop. For these I'll break at the brace and argument boundaries, so each nested call stays readable. I won't split a lambda in the middle. The range-for over `{std::pair(16, 0xFF0000FFu), ...}` in the nearest-entry test gets its initializer list on a continuation line. The structured binding stays where it is.

Nothing new needs a test, because no behaviour changes. The check is that the existing suites build and pass exactly as before. It's also worth comparing the old and new sources while ignoring whitespace. The only difference should be the moved and reworded comment on the `colourFor` lambda in the assets test. Because of the byte-damage loop, the hostile-files test is also run under the sanitizer build, so I'll run that build as well, in case a reflow changed anything unintentionally.